In the contact picker, the keyboard can't finish a pick. Pressing Enter in the search box only re-runs the query, and the arrow keys can't move through the list from there. Users want to type a name, use Up and Down to reach the row, and press Enter to pick it, or tick it when several can be picked. Enter on a row of the list should do the same.

Right now the picker's search box, edtWhere in ContactPicker, re-queries on every text change and again on returnPressed. So Enter just repeats a query that has already run, and the only way to pick is the mouse or the OK action. The RecordPicker base class has no notion of a search box. Its eventFilter already watches the grid viewport for Shift-ticking, so I'll register the box through a protected SetSearchBox and catch key presses there, both in the box and in GridMain. Enter and Return go to a PickCurrent helper. That helper does nothing when the list is empty, calls actOkExecute when the picker isn't multi-select, and otherwise toggles the tick on the current row. In the box, Up and Down move the selection, clamped to the first and last rows, so a press past the end stays put.

ContactPicker then drops its returnPressed connection and calls SetSearchBox instead. A test should cover three paths: Enter after a filter that leaves one match, two Down presses that stop on the last row and then Enter, and Enter on a row selected in the grid.